A setup's 73 values go under several names: the library's SetupValues alias, CRulesEngine::SetupValues, and a plain array in places. Parsing raw data and copying into a settings object happen in helpers scattered across modules. One setup type should serve the library, rules engine, readers, run dialogs and tests alike.

Today the library header declares SetupValues as an array of SetupFieldCount strings, in the order of SetupFields.def. It also offers valuesOf to copy a CAppSettings into one. The rules engine has its own CRulesEngine::SetupValues, and readers call library::setupOfRawData. Where code needs a settings object from values, it loops over the fields and calls setField for each. Because of this, a module has to pull in the library just to hold a setup. The switch to vantrel::Setup removes that alias from the library header, and CRulesEngine::SetupFromSheet now returns vantrel::Setup.

vantrel::Setup becomes the one type, with Setup::fromRawData for parsing and CAppSettings::setSetup for copying in. Keeping the library alias would leave the split in place. I keep indexing by std::size_t(field), so field helpers, findSame, valueHash and LogRunDialog only change their parameter type. In the date test, the set helper and the value it builds just switch to vantrel::Setup. In the sheet-inverse test, a local alias named Setup would clash, so I rename it to Wanted. The tests should still show that eventDateOf reads a setup built through indexing, and that SetupFromSheet round-trips field by field.